The helper-process downloader's URL, target path, size and job list can be read and written from several threads at once. The owner calls in from its own threads and sometimes from inside a progress report. This can corrupt state. All such access should be serialized under one lock, and the header should say so.

Today CAria2Download keeps url, path, size and the jobs list as plain members. The only concurrency primitive the header pulls in is <atomic>, so nothing serializes these members. A Shared object already exists, held by shared_ptr and also reachable from jobs. It is the natural owner of a single mutex, and the worker threads already share it with the object. I am putting the owner-facing state under shared->mutex rather than sprinkling more atomics. A string and a list cannot be updated atomically anyway, and the calls come both from the owner's threads and re-entrantly from inside a report callback. Re-entry means the lock has to either be recursive or be released around callbacks. The implementation needs a look to decide which.

I am moving shared above the guarded fields with a comment naming the lock. StopJob is documented as requiring the mutex held. Since <atomic> is no longer needed, the include goes. A test should drive Download and stop calls concurrently, including from within a callback, without deadlock or corrupted state.